The frame parser and the code around it (the simulator, the test helpers, the fault injector) do not follow one formatting style. Some functions are written on a single line, some loop and if bodies sit on the same line as their condition, long calls wrap in different ways, and access specifiers are indented inconsistently. Running the project formatter over these files produces changes, so formatting checks fail and unrelated edits pick up whitespace noise. I want these sources to match the formatter's output exactly, with no change in behaviour, so that future changes to them stay small and easy to review.

In this parser file, `writeCheck` and `queryCheck` are one-line functions that return `0xFE ^ reg ^ value` and `0xFD ^ reg`. The garbage-skipping `while` in `FrameParser::parse` puts its `++n` on the same line as the condition. The `std::find` call in `untilNextStart` wraps at a different place than the formatter would choose, and the two `make(Frame::Kind::Write, ...)` and `make(Frame::Kind::Query, ...)` calls run past the line limit. None of this is wrong behaviour. The code simply is not in the formatter's canonical form, so every run of the formatter rewrites it.

I am running the formatter over the file and keeping its output as is, rather than tidying by hand. Hand edits would drift from the configured style again, and the point is that a later run of the tool becomes a no-op. The neighbouring files get the same treatment: the `queryFrame` and `replyXor` helpers, `SimProcess` with its `public`/`private` indentation, `FaultInjector::randomBytes`, and the simulator's reply encoders. The parser's style then matches the code that drives it in tests.

The main risk is an accidental change in meaning, so I check that only whitespace and line breaks move in this file. The checksum constants stay the same, as do the frame lengths 5 and 4 passed to `make`, the `left < 5` and `left < 4` early breaks, the `pos` advances, and the `pending_.begin() + static_cast<std::ptrdiff_t>(pos)` arithmetic. Splitting the single-statement `while` body onto its own line keeps it as the loop body because there are no braces to misplace. Any behavioural edits elsewhere in the project should be reviewed on their own and not hidden inside this reformat.

For tests, the existing parser tests need no edits. Valid write and query frames, bad checksums, and leading garbage should decode exactly as before. A formatting check in the build is what actually pins this down: running the formatter in dry-run mode over these files should report no differences. That keeps the style from drifting again.